The window registry exposes a public call that lists its open windows in the order they were opened, but only the main-window tests use it. Production code carries an accessor that exists just for tests, and the tests check the registry's own bookkeeping rather than what is actually on screen. I want that call gone from the registry. The tests for opening each window once, closing on shutdown and exit prompts should still confirm which windows are showing, judged by the real visible widgets, so they keep catching windows that stay up when they should not.

Today `WindowRegistry::openWindows()` walks `m_entries` and returns each entry's window for which `isOpen(entry)` holds. The main-window tests reach it through `window.windows().openWindows()` to check that no windows are left after exit, that the Neutrals and About menus each yield one window (two in total), and to install an event recorder on every open window before shutdown. Nothing else seems to need it, and I will confirm that when I remove it, so it is a test hook living in the production header.

I will remove the declaration and definition from the registry. In the shared test helpers I will add a free function taking a `MainWindow&` that goes over `QApplication::topLevelWidgets()` and keeps each widget that is not the main window, is visible, and has the main window as its parent. I could instead keep a const accessor on the registry and mark it test-only, but then the tests would keep asking the registry about itself. Asking Qt what is really showing is a stronger check: a window the registry thinks is closed but which is still visible would now fail the test.

The registry promised opening order, while `topLevelWidgets()` promises no particular order. I need to check that no caller depends on order. The shutdown test only uses the list to install event filters, and it reads the close order from the recorder, not from this list. The other tests look only at `isEmpty()` or `size()`. Because of the parent check, top-level windows with some other parent are skipped. Hidden-but-alive windows are skipped by `isVisible()`, which is what "open" should mean here. A message box parented to the main window would count if it were still showing when the check runs. In the unsaved-changes test the scripted boxes are probably closed by then, but I should make sure.

Every test that called the old accessor must switch to the helper. The assertions stay as they are: empty after Exit, after closing the minimized window and after an exit that closes, and two windows after opening Neutrals and About twice each. The helper needs a short comment saying it returns the main window's windows that are showing.